The rasteriser only produces BMP files, at depth 8 or 24. Everything it writes is flattened onto a key colour or onto white, so it cannot make icons: small images that keep the SVG's transparent background. Today asking for depth 32 is refused as a malformed job. I want depth 32 to be accepted and to produce a PNG of the requested size that keeps the drawing's alpha, with open areas fully transparent instead of keyed or white. That lets the same tool render application icons from the same SVG sources as the bitmaps. The existing 8- and 24-bit BMP output must not change.

Right now parseRasterJob rejects any depth other than 8 or 24, with width and height each limited to 1..4096. In writeBitmap, renderSvg draws the SVG into a transparent ARGB32 canvas. It then either passes that canvas through flattenOnKey or, when there is no key, treats the open areas as white. Depth 8 also goes through toPalette, and the result is always saved as "BMP". So no route lets alpha reach the output file. That is the whole gap. The renderer already has a transparent canvas, and it is thrown away before saving.

I'll allow 32 in the depth check. Then I'll split the drawing step out of renderSvg into its own function that returns the raw ARGB canvas, or a null image when the renderer is invalid. renderSvg calls it and keeps its flattening exactly as it is now. writeBitmap treats depth 32 as an icon: it uses the unflattened canvas and saves it as "PNG" in place of "BMP". I thought about adding a separate format argument or deciding by the target's extension. Tying it to depth is simpler, though. The job line already carries a depth field, and 32 bits naturally means alpha. An extension check would add a second source of truth that could disagree with the depth. The depth == 8 palette step won't touch icons, and the null-image error path still reports "cannot read".

Some edge cases. A key given with depth 32 is parsed but ignored, because icons never flatten. The target name is not checked, so a job naming a .bmp file at depth 32 would still get PNG data. The "cannot write" message stays the same for both formats. Whatever builds these job lines, probably a build script, still needs a look to start asking for icons.

Tests come next. The parse test should reject a depth like 30 on a .png target, so that only 32 is newly allowed. The write test should render the circle SVG at 16x16 depth 32 and then check three things. The reloaded image has an alpha channel. The corner pixel has alpha 0. The centre reads as opaque green. I'll hoist the error string out of the loop so the icon case and the missing-source case can reuse it.